The barcode sources mix naming styles. Some static property tables are lowercase `table` and others are capitalised, and function-local variables like `Found`, `Value` and `Sum` are capitalised like parameters. I want locals in lowercase and the static tables capitalised, consistently across the symbologies, so locals no longer look like parameters.

In the Code93 file, `ClassProperties` builds a function-local static `table` and returns it. `IsValidChar` keeps the looked-up character in a capitalised `Found` next to a lowercase `value`. The same kind of mismatch turns up in Code93Ext, BC412, Plessey, Code39 and Codabar. There, locals such as `Ch`, `Sum`, `Pos` and `Pattern` share the capitalised form of parameters like `Barcode` and `Index`. When reading the code, that makes it hard to tell inputs from scratch variables. I'll rename `table` to `Table` in each `ClassProperties`. Other locals such as `Found`, `Ch`, `Sum`, `Pos` and `Pattern` become lowercase. Parameters keep their capitals, except the lambda argument `bit` in Plessey's `Crc8`, which I'm capitalising to `Bit` as a parameter.

This is a rename only. Every use inside each function has to follow its declaration, or the file won't compile. No logic, bound or table contents change. The existing encoding and check-digit tests should pass with identical output. Before finishing, the files not touched here still need a look for the same mixed style.